Decoding a body whose number overflows a double, such as {"Key": 1e400}, does not come back as a dataCorrupted DecodingError the way other malformed JSON does; a raw parser exception escapes instead. Every unparseable body should report dataCorrupted consistently, so callers can handle bad input in one place.

In parseDocument I call nlohmann::json::parse but only catch nlohmann::json::parse_error. A number like 1e400 is syntactically fine but beyond a double's range, and nlohmann reports that as a different exception type, probably out_of_range. So it slips past the handler and never becomes a dataCorrupted error. Catching the common base, nlohmann::json::exception, covers syntax errors and range errors with one handler. The existing prefix stripping still works because it only looks for a leading "[" and the first "] ", not for the parse_error category name. I prefer this to adding a second catch block with duplicated message handling.

In the malformed-bodies test I add 1e400, a string holding invalid UTF-8, and 100000 opening brackets, so overflow, bad encoding and extreme nesting are all pinned to dataCorrupted. The nested body is a std::string built at runtime, so the braced list must name std::string_view explicitly on every element to give one element type.